Several captions still appear in English whatever language is chosen: the authorised titles on the order and quote progress chart, the default department names, the price captions in the product dialogs, and the target names in the supplier and product import screens. They should follow the chosen language like the rest of the interface.

This file holds the list of string tables that translation extraction picks up. Each entry gives a source file, a table name and, for some, a third number. The progress chart is about to pass OrderAuthorisedTitle and QuoteAuthorisedTitle through TranslateText. The default department rows are also gaining a DepartmentNames array that is translated when rows are inserted. If these tables are not listed here, their strings probably never reach the translators, and TranslateText keeps returning English. The same gap applies to the product dialog "prices" table and the import targets. So I add entries for these. I give "prices" the third field 0, the same form some existing entries use, and I keep the imports together under their own comment. I list the tables here, not marking each string where it is defined, because that is how the other plain char tables are already handled.

The department change needs care. Only the names are translated; the numbers stay the same in every language. Rows from earlier runs may hold either English or translated text, so the lookup has to match either one. The default row is still picked by its English key, "Office". The other entries still need a look: each listed table must really exist in the file named, with that name. A test should check that every listed table resolves. It should also check that adding default departments on a database that already has English names does not create translated duplicates.